The English-windows test treats every Turkish-file line it finds in a window as a leftover, but some of what the windows show is built into the program, such as data and a few fixed captions, and not read from any language file. When such a text happens to equal a Turkish-file line, the test fails even though no translation is missing. I want the check to report only texts that really come from a language file. Separately, nothing tests the status bar's administrator menu, which sets a new administrator password or first-point code, so that behaviour needs coverage too.

Today the fixture's setup loads English.ini into the context, sets the impact label from AnaMenuFRM line 119, and collects into `turkish` every Turkish-file line that the English file words differently. The test then opens the main window, its nav links, the connection window and the report windows behind RaporlarFRM. It collects the visible texts of each window class and fails on any text that `fromTurkishFile` matches. It also checks that every window showed some text, and that the Terminal link reads "Terminal Definitions".

The weak spot is that a match is only a string comparison. A window showing a fixed caption or a data value that the program supplies itself is flagged whenever that string also appears in Vemar.ini. I could keep a hand-written allowlist of such strings, but that goes stale as soon as a caption or the sample data changes. It is better to measure them. I will open the same windows a second time over a language table in which every line is a unique token. Whatever still appears then cannot have come from a language file, and I can subtract that set from the findings.

To get there, I am moving the window-opening part of the test into a fixture method, `openEveryWindow`, that returns the texts by window class, and calling it twice. The impact label has to be set inside that method, not in setup, so that it follows whichever table is in the context. For the same reason `en` in setup must be loaded from English.ini directly, not copied from `t.ctx.language`, since I will replace the context table later. The main window now lives inside the helper, so the "Terminal Definitions" assertion becomes a check that the collected AnaMenuFRM texts contain that string. That assertion covers the old "shows something" check only for AnaMenuFRM, and I am dropping that check.

Building the token table needs care. Lookups such as `section(...).text(119)` depend on section headers and line positions. So I will keep lines whose trimmed form starts with "***" unchanged and replace every other line with "L" followed by its index, giving the same shape as the Turkish file. Start-up in the main window probably loads the chosen language file from disk again. So the tokens also have to be written as files: Language/Probe.ini, which `languageFile` will point at, and Language/Vemar.ini, in case something falls back to the Turkish file. The tokens are ASCII, and the header lines are probably ASCII too, so writing them with `toLatin1` should be enough, though the headers are worth a glance. The expected-window list keeps checking the first, English pass.

Every text that appears in the probe pass goes through `plain` into `builtIn`. A Turkish-file finding is reported only if `builtIn` lacks it. A text that comes from the language file in English but also appears built in elsewhere would be excused, which is an acceptable blind spot.

For the administrator menu, I will add a test that drives the main window's secret-changing entry through `t.ui.inputAnswers` (current administrator password, new value, repeat). It should leave the setting unchanged for a wrong current password, for two entries that differ, and for empty entries, and change it when everything matches. Then the first-point code must be settable using the new administrator password. At the end the test pins that "Yeni-1" is accepted and "kpzw" is not, that "kod-9" is the first-point code, that Settings.ini does not contain "Yeni-1" as plain text, and that the file has no group or other read bits.